The core headers all sit in one flat zuduradu/core directory, which makes it hard to see what belongs together as the library grows. Group them into subdirectories by concern (format, run, storage, model, text). Every consumer, including the command-line code, must still build against the new locations.

Right now this CLI source includes catalogue, conversion, data_file_export, data_file_info, file_system, journal, model_file, model_paths, period_data_file and settings straight from zuduradu/core. Once those headers move into the new subfolders, every one of these include paths breaks. I'm mapping each one to its new home. Catalogue and period_data_file go to format. Conversion, data_file_export and data_file_info go to run. File_system and journal go to storage. Model_file, model_paths and settings go to model. Error.h and message_text.h stay at the core root, so their includes don't change.

This is only a path change. Namespaces and declarations stay the same, so nothing in the body of the file needs touching. The other CLI file and the core sources themselves need the same rewrite. The include directories in the build files probably need a look too. The real test is a clean full build plus a search that finds no remaining flat-path includes for the moved headers.